The daily and per-race spending limits set in the auto-vote window only hold back automatic votes. A vote made by hand on a bet page, or through vexmora-cli, can go past them, even though the tooltip says the daily limit counts manual votes. These limits are there to cap what is actually spent, so they should apply to every vote, whichever way it is made. The tooltips should say so plainly. If the settings file cannot be read, the user should be told once, no vote should go through, and the file should never be overwritten with defaults.

Right now `AutoVoteWindow::submit` builds a `SpendingLimits` from `dayLimit_->value()` and `raceLimit_->value()` and passes it to `submitGuardedVote`. The check therefore exists only on the auto-vote path. `BetPageWidget` calls plain `submitVote`, which knows nothing about limits. `prepareVote` builds its `VoteContext` without any settings at all. The limits already persist through `readSpendingLimits(Settings())`, so the saved settings are the natural single source that every vote path can consult.

I am moving the check into the shared vote path. `VoteContext` gets a `settings` pointer, and `submitVote` reads the limits from it. The auto-vote window, the bet page and the CLI then all enforce the same numbers. Keeping a separate guarded entry point would leave each caller to remember to use it.

The worker runs on another thread. So `submit` captures a const `Settings` by value in the lambda, and the bet page takes a copy of `settings_`, rather than pointing at an object on the UI thread. `prepareVote` also sets `context.settings`, so the planning stage sees the same settings as the submission. The limit no longer comes from the live box values. I need to confirm the boxes write to the ini when they change; otherwise an edited but unsaved box would be ignored.

An unreadable ini is the edge case that matters. The limits cannot be known, so voting must refuse rather than fall back to defaults. `Settings::readProblem` reports this. `BalanceWindow::savePosition` should skip writing when there is a read problem, so that closing the window does not replace the file.

Tests should pin down four things: a manual vote is refused once it passes the saved limit; an unreadable settings file is reported exactly once and the message says voting is unavailable; the bet page choices still work in that state; and the file's bytes are unchanged afterwards.